The CardStat.Dat record layout is described in several places that each keep their own copy of the same facts. These are the 116-byte record size, the 33-byte name width, and the byte offsets of the trailing integers. The codec, the card index, the name scan and the database reader each restate one or more of them. If one copy changes and another does not, the readers silently disagree about where records and fields start. I want one source for these sizes and offsets, with record counting and record offsets computed the same way everywhere.

Right now EncodeRecord and DecodeRecord write and read Keywords, Specials, TextStart and TextEnd at the literal positions 100, 104, 108 and 112. The header already asserts those offsets with static_assert, so the numbers are repeated rather than derived. The database reader has its own CountOf and kRecordBytes. The index file has its own WholeRecords and a kNameField of 33. CardIndex keeps a private kStride of 116, and NamePositions multiplies by a bare 116. These are all the same facts held in separate places.

I'll make the codec use offsetof(TCardRecord, field) for the four integers, so the struct layout drives the byte positions. Since the struct is asserted to match the file, that is safe. I'll add kNameWidth next to kRecordSize in the header and build the Name field and the Edition assertion from it. I'll move WholeRecords into the record module so both the index and the database share it. I'll also add an inline RecordOffset that widens the index to int64 before multiplying. That widening keeps a large index from overflowing 32-bit arithmetic, and it replaces the repeated std::int64_t{i} * kRecordBytes expressions.

Callers have to change too. The database drops CountOf and its local constant in favour of WholeRecords and RecordOffset. The index code drops its copies and uses kNameWidth and kRecordSize, and the index header includes the record header to reach them. WholeRecords still caps its result at INT32_MAX and drops a torn trailing record. The test should write the numbers out literally rather than reading the header constants, so any drift in those constants fails the test. It should pin WholeRecords at 0, 115, 116, and a torn record after three. It should check the INT32_MAX cap, RecordOffset at 0 and 2, and RecordOffset at INT32_MAX without overflow.